Reading a large declarations text, whether for import or for conversion to another syntax, currently builds every function, data type and constant record in memory before anything is stored or written. On very long texts this uses a lot of memory, and the output only appears once all the reading is done. Records should be handed on in pieces as they are read, in the same order as before: all functions, then data types, then constants. Import should still store everything in one go, so that an interrupted run leaves nothing half stored. The plain whole-list reading should keep working.

Today each of the nine readers (E, C# and VB, for functions, data types and constants) takes a `std::vector<...>&`, clears it, fills it through `emplace_back`/`pop_back`, and returns its size. `ReadDeclarations` runs the three readers of a syntax into three vectors. So `ConvertDeclarations` parses everything into a `ParsedDeclarations` and only then generates text, and the import command gathers every file's records with an `Append` helper before storing. The memory a reading needs grows with the whole text, which is the problem.

Apart from clearing their vector, the readers only ever use `emplace_back`, `pop_back` on the last element, and the final count. I will therefore give them a `RecordSink<T>` parameter from a new header `import/RecordSink.h` that offers `emplace_back`, `pop_back` and `Finish()`. `Finish()` returns the count and flushes the last batch. Each reader changes in only three places. I prefer this to a callback per record because a reader sometimes creates a record and then drops it (`pop_back` when the name is empty or the block does not parse). The sink has to keep the current batch open so that a dropped record never reaches a handler. The readers no longer clear anything: that was vector behaviour. The whole-list `ReadDeclarations` overloads must keep "replacing the three lists" by clearing before they build the sinks, and this needs a check. An unknown syntax now simply finds nothing.

A new overload takes a `DeclarationBatches` struct of three `HandOn` handlers and a batch size, `kReadBatch` = 4096 by default. The handlers get non-const vectors, because the generators may fill in empty Chinese names. `ConvertDeclarations` gains a streaming form that writes one piece per batch through a `ConvertedPiece`. The string-returning form just appends those pieces. Import uses an `ImportSession` that adds each batch inside a single transaction, so an interrupted import rolls back rather than storing part of the data. Each file is still read on its own, so a declaration cannot run from one file into the next.

Edge cases: a record dropped right at a batch boundary must not be handed on. An empty kind should probably call no handler, or at most one with an empty batch, and I need to decide which and document it. `Finish` must count every kept record across all batches, not only the last batch. Tests should check that joining the batches gives the same lists as the whole-list reading for each syntax, using a small batch size so that several batches occur. They should also check that order is functions, then data types, then constants, that returned counts are unchanged, and that streamed conversion output matches the old single-string output byte for byte.